The document importer writes its "source -> destination" progress lines straight into the global debug list, so a caller cannot redirect or silence them. Callers should decide where each copy announcement goes, as other config and file helpers are starting to allow.

Right now import_documents copies each chosen file into the method folder. It skips a file whose name already exists there and stops early when the first file already lies in the method folder. For every file it calls the global debug_line with source + " -> " + destination. That hard-wires the import logic to the process-wide debug list, and the tests have to clear and inspect a shared buffer to check it. Elsewhere the parser, tray report and holder-table code are moving to a passed-in DebugSink, so I'm doing the same here. The function takes a const DebugSink& and calls it only when it is non-empty, so an empty sink just means silence.

MainState::import_files passes debug_line to keep today's behaviour. The header needs the debug_lines include and an updated comment. I'm not adding a convenience overload, because there's only the one call site. The existing tests pass debug_line. They should still show two announced lines when one of two files is skipped, and nothing announced when the files come from the method folder itself or the list is empty.